The capture line fuzzer only reads the whole line at once. A capture text line may now be of any length and is read in pieces, as the reader gets it across its chunks. The fuzzer should also check that reading a line in pieces of any size gives exactly what reading it whole gives: the same success, the same error and the same line.

The fuzzer parses the input bytes with ParseCaptureLine. It checks that a good line writes back and reads as the same line, and that a bad one has a reason. Then it runs the whole file through the reader. Now TCaptureLineParser reads a line piece by piece: a state machine over the head, the data, escapes and a trailing CR. That is a new place where split points can change the outcome. A CR at a piece boundary, a hex escape cut in half, or an opening quote just past the head limit are the obvious risks. The unit tests only try a fixed set of piece sizes on hand-written lines. So I feed the fuzz input to a parser in pieces, and the input's first byte picks the piece size, 1 to 17. That keeps the size tied to the data without needing a separate input. Empty input uses size 1.

After Finish I require Ok and Error to match the whole-line parse, and the Line too when Ok. Error strings must match exactly. That pins down that failing early in Feed reports the same reason as ParseCaptureLine. Any mismatch calls std::abort, as the existing checks do. The header comment must now mention reading in pieces.